Two export failures give poor messages today. If the project file (.zul) exists but is a folder, the export says the file is missing, not that it cannot be read and why. This is unlike the .slv, .tkt and zulin.sys cases. If the drawing (.dxf) cannot be written, for example because a folder sits in its place or the old drawing is read-only, the message repeats the file name. Each case should give one line that names the file once and states the reason. The folder must be left as it was.

Today RunExport resolves the project path and then folds two situations into the same "missing file" message. One is the file not resolving at all. The other is `std::filesystem::is_directory` being true. The project is read much later, inside the try block, when RunExport calls `readOrFail(*project)` to get the bytes for ReadLayerBlock. So a .zul that is a folder never reaches the reader, and the user is told the file is absent when it is actually there. The other inputs go through `readOrFail` and report "Không đọc được tệp …: <reason>". The project should do the same.

I'll keep the `!project` check for the truly missing case. I'll drop the directory test, and with it the `<filesystem>` include. Right after that check I'll read the project once, catch `InputError`, tell its message and return `kExitFailed`. Then ReadLayerBlock takes the bytes already read instead of reading again. Reading early means a broken project is reported before anything else is looked for. That keeps the order of messages the same as before, and it is why I don't simply let the later read throw. It also avoids reading the file twice.

For the write, the code wraps the writer's error in "Không ghi được file <name>: ", but the new test expects the writer's own message. That message starts "Không ghi được tệp <path> (" and ends with ")". So the wrapper prints the name twice, and I'll pass the writer's error straight through in the `InputError`. I should check that `zul::writeFileAtomic` fills `error` on every failure path. The tests should pin down the .zul-as-folder message, a single line mentioning k.dxf once for both a folder and a read-only drawing, and an unchanged folder snapshot.